The source files carry no license marker, and their layout is inconsistent: some lines run very long, one-line function bodies sit next to multi-line ones, and access specifiers and macro bodies are laid out by hand. The project is MIT-licensed, and each file should say so in a standard, machine-readable way. All code should also match one automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change. The few hand-aligned tables that read better as written should keep their layout.

Right now the page-rules file, the section builders, the answer-field header, the settings layout and the tests have no license line at the top. Their formatting was done by hand. Several statements go well past the width the rest of the code keeps to: the `ANIME` macro, the `seen` ternary in `ExperienceRule`, the manga loop, the `IsGroupWithin` loop header, the `write` lambda in `AnswerQuestion`, and the range check in `CheckCount`. Access specifiers in `PageRule` sit flush left. Trivial functions such as `AppendNumber`, `FieldWidth` and `SettingsLayout` are squeezed onto a single line.

None of this is a bug, but nothing enforces a layout. Every edit risks unrelated whitespace churn, and two people formatting the same code by hand will disagree. The missing license identifier means tooling cannot tell what license a file is under without reading the repository root. I want both fixed in one pass.

Fixing lines by hand would drift again. So I will settle on one formatter configuration and run it over every source file, and I will add an `SPDX-License-Identifier: MIT` comment as the first line of each file. The formatter chooses the wrapping: long ternaries break before `?` and `:`, long `for` headers split after the colon or semicolon, access specifiers get a two-space indent, and short bodies move onto their own lines. The one place I will overrule it is the `Trait` table in `PersonalRule`. Its rows are aligned so each column reads as omit, exact, exact fields, no-tell, level and boost, and reflowing it would hide that. I will wrap that initializer in formatter off/on comments rather than accept a worse layout or change the table's shape.

The risky spots are the macros. `ANIME`, `GLOMIE_PAGE_FIELD` and the `VALUE` and `UNSTORED` macros in the settings layout are brace-initializer expressions that the formatter will spread over several lines with trailing backslashes. I need to confirm that every continuation line still ends in a backslash and that each still expands to the same single expression: `AnimeForm{...}`, `PageField{...}`, `SettingsValue{...}`, `UnstoredValue{...}`. The chained ternary in `FieldTypeOf` gains alignment padding only. The comma-separated assignments in the test lambdas, such as `f.Senshi1 = 4, ... f.BoostSenshi1 = 2`, get split across lines mid-expression. That is still one statement, but I should read it once to be sure nothing is lost. The `CheckCount` condition and the `ClampTune`/`ClampRowTune` selections keep their operands and order and are only re-broken.

Beyond this file, the same treatment goes to the other sources and tests, so the header and formatting are uniform across the tree. Any file the formatter touches gets the license line too. Mixing formatted and unformatted files would defeat the point.

Since behaviour should not change, the existing tests are the main guard. The section-string cases, including `DamagedIndexClamps` and `BoostWithoutIntensity`, and whatever covers `AnswerQuestion`, `FitToControls` and `CheckCount` should pass unchanged. A build confirms the reshaped macros still expand correctly. It is also worth running the formatter in check mode afterwards, so a second run produces no changes. That pins down that the configuration and the committed layout agree, including around the guarded `Trait` table.